Every form answers its accepted-button names with its own hand-written chain of case-insensitive string comparisons. In the web-links update form, the "IL" link action sits inline in the override. Each form then repeats the same dispatch pattern. The forms should share one uniform, table-style way of mapping button names to actions, falling back to the base class when no name matches. Behaviour must stay the same, and adding a button should become a one-line change.

Today UpdateWebLinks::takeAccepted compares controlName against "IL" case-insensitively. On a mismatch it hands off to UpdateForm::takeAccepted and returns. Otherwise the whole link-opening body follows inline: takeControls, then reading WEB:Link from the record and so on. The browse forms have the same shape with longer if-chains, so I'm moving everything to the shared AcceptedControl table and runAccepted helper. I use a static array of name/lambda pairs and fall through to the base class when runAccepted reports no match. That keeps the fallback explicit at each call site instead of hiding the base call inside the helper. I considered a map, but it would need its own case-folding. A small array also reads like the old chain.

To fit the table's member-action style, I'm moving the inline body into a new openLink() method. It still returns early if takeControls fails. While I'm here, I'm typing the local from threadRequest() as Request rather than int, to match the other forms. The header needs the openLink declaration. Tests should check three things: "IL" in any letter case runs the link path, other names still reach UpdateForm::takeAccepted, and "IL" does not also reach the base class.